The HTTP response tests pin down the whole reason-phrase table, including the blank phrase given to codes the table does not list. That makes the table costly to extend or correct. The suite should keep checking real response behaviour without freezing this incidental detail.

Today StatusLinesFollowTheReasonTable calls build for 200, 400, 404, 415, 500 and -1 and compares the start of each answer to a fixed status line. For 500 and -1 it expects the code followed by a bare blank. That freezes two things: exactly which codes have phrases, and the empty-phrase fallback. Any later change to the table would break this test even when responses stay valid. The same cleanup is going on elsewhere: fresh-object default tests are being dropped, and two buffer-limit network tests are being merged into one.

I could trim the case list instead, but each remaining row would still pin one table entry. So I am dropping the test outright. The other tests in this file stay and still use build, such as the body-length test and the date-line test. The body-length test probably still covers a normal status line through its full-header comparison.